Numbers turned into text come out with every digit a double can hold, so a sum like 0.1 + 0.2 shows as "0.30000000000000004" and 150 − 100.1 shows a long tail. The program should show at most fifteen significant digits, with exponent form such as "1E+15" once a value grows too large. The stored value must stay exact, and only the text is rounded. The text-to-number conversion should also refuse "inf", "nan", "infinity" in any case, and values that overflow such as "1e999", with the usual type-mismatch error.

Right now formatDouble produces the shortest text that reads back to the same double. The existing test even pins that down: 0.1 + 0.2 is expected as "0.30000000000000004". That is precise, but it is not what a user of this program expects on screen. Binary rounding noise leaks into sums and differences like these. Separately, toDouble probably hands strings to a library parser that happily accepts "inf", "nan" and out-of-range exponents. Those produce infinities or NaN that then flow into totals.

For formatting, I want to round to fifteen significant digits first, then choose the layout from the rounded result, with trailing zeros and a bare point dropped. The order matters because of carries. 999999999999999.9 rounds up to a sixteen-digit integer, so it has to come out as "1E+15". Meanwhile 123456789012345.6 still fits in fifteen digits as "123456789012346". Large values use an upper-case E with a sign, as in "3.33333333333333E+19". Rounding also has to work on negatives, so −2/3 gives "-0.666666666666667", and −0 must still print as "0". I do not want to round the stored double instead. Arithmetic would then drift, and the test must pin that toDouble of Value(0.1 * 3) still equals 0.1 * 3 exactly.

For parsing, rejecting by word alone is not enough, because "1e999" and "-1E400" are numeric text that overflows. So the check should be on the result: anything not finite after a full parse is a TypeMismatch, and that covers the spelled-out forms in any case, like "NAN", too. Ordinary strings such as "7.0" must keep converting, while "12abc" and "" keep failing as before.

The tests should list each non-number string with its name in the failure message. The formatting test gets a new name, and it should cover the classic noisy sums, the repeating fractions, the carry into exponent form, and a large exponent value. Other callers that build display text from doubles probably route through formatDouble and still need a look for expectations that relied on the long form.